The printer device is handled through a Win32-style C surface: an HDC that callers create with CreatePrinterDC and must remember to release with ReleasePrinter. A missed release leaks the device or leaves a job half-finished. Ownership should be automatic, and the device should be driven through one typed interface. The full-page strip test should follow this.

Today the full-page test builds a raw DC with platform::CreatePrinterDC, passes it to HoldPrinter, runs RunPrintJob, and then calls ReleasePrinter by hand. The context only frees the device because of that explicit call. If an assertion fails before it runs, the device is probably left held. Elsewhere, tests reach the device through free functions such as StartDocA, DrawTextA and DeviceGeometry. These report failure as integer codes and need a separate LastDeviceError lookup.

I will build the device with platform::PrinterDevice::Create and let PrinterContext own it through printerDC. The device is then freed when the context goes out of scope, so the ReleasePrinter call goes away. HoldPrinter still takes the device, so the sinks and RunPrintJob keep the same signatures.

Where a caller reuses the context or reads the captured page before scope ends, it should reset printerDC explicitly instead of relying on scope. The PNG and PDF files this test checks are probably written only when the device is closed. So I still need to confirm that the files are complete once the context is torn down.